The gauge renderer reads element values in two inconsistent ways. Text comes through a text-buffer object passed in by the caller. Icon frames and moving-image positions come from calling each element's own update callbacks directly inside the drawing code. So there is no single place where a caller can decide what values a gauge shows. I want every value the renderer draws (icon frame, moving-image x and y, text) to come from one caller-supplied source. The current callback-driven behaviour must remain available as the standard source, and existing drawing and text-buffer results must stay unchanged.

Right now `ElementPainter::drawIcon` calls `icon.update_cb` when it is set and otherwise uses 0.0. `drawMovingImage` calls `update_x_cb` and `update_y_cb`, falling back to `min_x` and `min_y`. Text is the only value that goes through an injected object: `TextBuffers::callText`, with `attach` handing each element a buffer of `kBufferSize`. So two of the three value kinds are wired straight into the painter. That makes it impossible to render a gauge with values supplied from outside, for example fixed values for a preview or a test.

I'll introduce one abstract value source that the renderer depends on. It covers the icon frame, the moving-image x and y, and the text. `GaugeRenderer` and `ElementPainter` will hold that reference in place of `TextBuffers`. The buffer-owning class becomes the callback-backed implementation, named `ElementCallbacks`, and its text accessor becomes `text`. I prefer this to threading separate `std::function`s or adding fields to `RenderOptions`. The text buffers carry per-element state that must persist between calls, so an object that owns them and also answers the numeric queries is the natural home. The panel-level class I'm renaming to `PanelPainter`, taking the value source in its constructor. While I'm in the helpers, `rootElement` becomes `gaugeRoot`, and every caller has to follow.

The callback implementation has to keep the old fallbacks exactly: 0.0 for an icon without a callback, and `min_x`/`min_y` for moving images without callbacks. That is probably best checked against its source once written. The painter still does the finiteness and range checks on whatever value comes back, so a value source returning NaN or an out-of-range frame still draws nothing. On the text side, `attach` must keep returning the same buffer for the same element, and reads must stay bounded by `kBufferSize`.

In the gauge-drawing tests, the fixture switches to the new includes. It holds an `ElementCallbacks` instance and builds a `PanelPainter` in `draw`, `checkError` and the PNG test. The existing assertions should keep pinning behaviour unchanged. `active.string_size` must equal `ElementCallbacks::kBufferSize`, the displayed text must be "123.420", and repeated `attach` calls must return the same pointer. A fully filled buffer must read back as exactly `kBufferSize` 'x' characters through `text`. Any other users of the old names still need a look and updating.